The tour runner locates controls in the phonebook update window by hard-coded object-name strings ("frmUpdate", "lblRetrieve", "lblStatus", "lvwStat"). The window itself and its tests spell the same names separately. If one place is renamed or mistyped, the tour silently stops clicking Retrieve or reporting status, and nothing flags it. The tour should refer to the same shared names the window uses, so the two cannot drift apart.

Right now TourRunner::run compares the dialog's objectName against a QLatin1String literal "frmUpdate". It then calls findChild with QStringLiteral names for the Retrieve button, the status label and the subscriber tree. Each lookup is guarded by a null check. A mismatched name therefore does not crash; the tour just skips the click or the transcript note. The bug never surfaces. The update window and its tests are moving to shared ObjectNames constants in look/objectnames.h, so I want the tour to use kFrmUpdate, kLblRetrieve, kLblStatus and kLvwStat from that header too.

The constants appear to be QLatin1StringView, judging by the window's makeButton now taking that type. If so, comparing with QString::objectName() works directly, and findChild should accept them where it takes a string-view argument; I still need to confirm findChild's parameter type builds against our Qt version. Nothing else in run changes: the click, the processEvents call, the transcript text and the Accepted result all stay the same. A tour test should confirm the transcript still records the update status line and the subscriber count for the frmUpdate window.